The two-tone signalling dialog's test fixture carries a full private copy of the setup that dialog tests need. That means selecting the UHF variant, clearing the program folder, resetting the language to English, zeroing RadioData and ChannelTable, loading defaults, and clearing EngineeringMode, plus helpers that create and show the dialog. This duplicates what other dialog tests do and can drift from them. The fixture should use the shared dialog test setup so that all dialog tests start from the same state. Its own grid and combo helpers stay as they are.

TwoToneTest derives straight from ::testing::Test. Its SetUp selects UhfVariant, clears the program folder, sets the language to index 1, and resets RadioData and ChannelTable. It then calls InitStartupDefaults and InitDefaultData and zeroes EngineeringMode. TearDown resets the dialog, sets the language back to 1 and zeroes EngineeringMode again. A static setLanguage maps index 2 to the Chinese ini and any other index to the English one. The load and show helpers make a Frm2Tone, and show also waits for exposure, activates the window and processes events. None of this is specific to two-tone, and keeping it here is how fixtures end up subtly different from each other.

I plan to derive from a templated DialogTest<Frm2Tone> in support/dialogfixture.h and delete SetUp, TearDown, setLanguage, load, show and the dialog member. This only works if the shared fixture provides all of them with the same behaviour, so I need to check it carefully. In particular, it must expose a protected `dialog` smart pointer, because cell, clickCell and the focus helpers read `dialog->MSHFlexGrid1` and `dialog->Combo2`. Any test that calls setLanguage(2) also needs the helper to still exist and map to the same path. The data(), work(), cell and clickCell helpers stay on TwoToneTest because they are specific to this dialog.

Nothing new needs testing here. The existing two-tone tests must pass unchanged, which shows that the shared setup resets the same global state. That includes EngineeringMode and the language after a test that changes them, so one test cannot leak into the next.